Installing a package with large uncompressed (stored) entries is slower than it needs to be. Every entry, even one whose bytes sit in the archive exactly as they will land on disk, goes through the general zip reading path. Stored entries of meaningful size should be copied straight from the package file. Their checksums must still be verified, and a corrupted entry must still make the install fail with a package extraction error while the already-installed app stays untouched. Anything the faster route cannot handle should quietly get the existing behaviour.

Today `extractFile` checks the entry against `kMaxTotalBytes`, then opens the entry with `zip_fopen_index` and lets libzip stream it out. That is the right thing for deflated data. For a stored entry it means libzip reads the bytes through its own buffering and checksums them, and then we copy them again into the output file. For big executables, which packages often store uncompressed, that extra layer is pure overhead. I want stored entries to be mapped from the package and written directly, with the CRC computed as we go.

To find an entry's data I need the offset of its local header. I will read the end-of-central-directory record myself. It sits in the last 64 KiB plus 22 bytes, because a comment may follow it, so I search backwards for its signature. When any field is saturated, I follow the zip64 locator to the 56-byte zip64 end record. Then I walk the central directory and take each entry's local-header offset. When the 32-bit offset is 0xffffffff, it comes from the zip64 extra field, after any overflowed uncompressed and compressed sizes. The parse has to refuse anything odd rather than guess. That covers a count that disagrees with `zip_get_num_entries`, a directory over 64 MiB, truncated records, missing signatures, or an unreadable zip64 field. When it refuses, the list of headers stays empty. The list is computed once and cached in mutable members, because `extractFile` is const.

`collect` already has the `zip_stat_t`. There I mark an entry as stored only when the method is `ZIP_CM_STORE`, encryption is `ZIP_EM_NONE`, the CRC and compressed size are valid, and the compressed size equals the size. I keep the CRC on the entry. I choose not to trust the central directory alone. Before copying, the local header at that offset must carry the local signature, the stored method, and the same raw name as `zip_get_name` with `ZIP_FL_ENC_RAW`. The data starts after the local name and local extra field, whose length may differ from the central one. It must also fit inside the file.

The copy maps the data range and works in 1 MiB blocks, updating `crc32` and writing each block while it is still in cache. The output is opened unbuffered, since we already hand over large blocks. A zero-size entry just needs an expected CRC of 0. A write failure is a real error, `ContainerCreation`. Every other problem, including a CRC mismatch, returns -1 so that libzip reads the entry again and reports the failure in its usual way. That keeps error codes consistent with today. I should confirm that the libzip path truncates or reopens the output, so a failed partial copy leaves nothing stale behind. I will only take this route for entries of at least 64 KiB; below that, mapping is not worth it. The total is only increased when the copy succeeds.

The header needs a forward declaration of `QFile`, the new private declarations, and `<vector>`. The source needs `zlib.h` for `crc32` and `<algorithm>` for `std::min`. The build probably has to link zlib, which needs a look.

The test should build a package with a 300000-byte stored executable, install it, and compare the installed file with what `readEntry` returns. Then it should flip one byte in the middle of those bytes inside the package and reinstall. The expected result is `PackageExtraction`, with the previously installed executable unchanged. That pins down both the whole-copy path and the CRC fallback.